When the compact (pip) window's web process crashes, alerts broadcast to it before its first pip_ready are lost. The reloaded page should get every held alert, in order, at its pip_ready, as if the crash had never dropped them.

Right now on_window_event handles a WebContentEnded event on the pip window by calling pip_closing(app). That treats a crash the same as the page closing itself. The old comment says as much: alerts wait for the reloaded page's pip_ready "as for a page that closed itself." I can't see pip_closing's body from here. But the new test expects the held alerts to survive the crash, so pip_closing probably discards the buffer as well as clearing readiness. Alerts 1 and 2, broadcast before any pip_ready, would then vanish and never reach the reloaded page.

A crash is not a close. The page is no longer ready, but whatever is held for it should stay. So in this branch I only store false into AppState::pip_is_ready and leave the buffer alone. Reusing pip_closing with a flag would blur the two cases.

The test opens pip and broadcasts ids 1 and 2. It ends the web content and broadcasts 3. It checks that nothing has been emitted yet. Then it calls pip_ready and expects the log "[pip_ready] flushing 3 buffered alerts" and new-alert ids 1, 2, 3 in order.